The payables window needs its totals for the current competência computed and shown again whenever payables change. Today the data module only signals that the totals should be refreshed, and no totals are carried with that signal. Deleting the last payable should also update the totals.

Today TDM::AtualizaTotaisPagar only emits totaisPagarAtualizar, a bare signal with no values. Each listening window would have to run its own sums to show anything. I want the data module to compute the figures once and hand them over. The signal becomes totaisPagar carrying a TotaisPagar value, so the header needs to include TotaisPagar.h. AtualizaTotaisPagar will call calcularTotaisPagar on the main connection with the first ten characters of the competência text. If that date is not valid, the result is empty totals.

The payables window connects to the new signal with itself as context. Tests that count emissions need to connect to the renamed signal. One edge case: ContasP's AfterDelete now calls AtualizaTotaisPagar itself when the set is empty, since deleting the last payable leaves no row to move to. A test should check that a program walk over all rows still emits once and leaves controls enabled.